The digest cache loses keys whose paths are not valid UTF-8. On load, each stored path is converted lossily, so a Linux file name or a name written by the desktop application comes back with U+FFFD in it. When the cache is saved again, for example after test data is cleaned out, those entries no longer match their files. Keys should survive a load and save unchanged, byte for byte.

Right now `HashCache::decode` reads each record's K path bytes and passes them through `wtf8::to_utf8_lossy` before storing them in `key.path`. Any byte sequence that isn't UTF-8 is replaced. That includes a WTF-8 surrogate encoding such as ED B3 BF, which stands for a raw 0xFF byte. The entry still loads, but when a pass that rewrites the file saves it back, the damaged path is what gets written. The next lookup with the real path then misses, and whoever owned that key loses its digest. The cache is a byte-keyed map, so there is nothing to gain from making the key displayable. I'll assign the raw substring of the stream straight into `key.path` and stop including the wtf8 header, since this file no longer uses it. I also need to update the format comment so it says the path bytes are taken and given back as they are.

Bounds checking stays as it is: the existing size test still runs before the assignment. A test should insert keys with Latin-1 bytes, a lone 0xFF, and a WTF-8 surrogate, and also add a test-fixture key that the clean should remove. It should then save, run the cleaner, reload, and check that the counts are right and that `get_key` finds the odd keys with their digests intact.